Right-clicking a tile that is already part of a multi-tile selection in the materials view currently collapses or clears the selection. The context menu is then not opened for all the selected materials. Removing several materials at once through that menu therefore fails. A right press on a selected tile should keep the whole selection intact.

In MaterialItem::mousePressEvent, a right press on an unselected tile clears the scene selection, selects that tile, and returns. On an already selected tile, though, the condition fails and the press falls through to QGraphicsItem::mousePressEvent. The base handler probably leaves the event ignored for a right button on a plain item. The scene then treats it as a press on empty space and clears the selection before the menu acts on it. That is the cause. Passing through to the base class is not useful for right presses.

I'll handle every right press inside the item. When the tile is not selected, it still becomes the sole selection. In both cases I call event->accept() and return, so the scene never sees an unhandled press. Left presses keep going to the base class, so normal click and rubber-band behaviour stays as it is.

In removalAndAdditionAreUndoable, the test should select all tiles and send a right press and release on one tile's centre through the viewport. It should then verify that every tile is still selected before calling slot_removeMaterials and checking the count.